The link form carries all its sliding-window and handshake bookkeeping as loose fields. There are send base and count, slot arrays, a deferred-resend bitmask, leave times, the receive position and queue, three separate handshake booleans, and assorted acknowledgement and input-timing values. All of it is updated by hand in many places. That makes the window arithmetic hard to test on its own, and the booleans can combine into states the handshake never means. I want the same link behaviour with this state gathered into coherent, separately testable pieces and the handshake progress expressed as one state.

Today frmOnd does modulo-8 window arithmetic inline. IsOutstanding loops over m_sendCount entries from m_sendBase, and InReceiveWindow loops four places from m_recvNext. TakeAcknowledgement walks a do/while loop that decrements m_sendCount, disables the slot's frame timer, clears that slot's bit in m_deferredResends, advances m_sendBase and bumps m_framesAcknowledged until the base passes the acknowledged number. It then sets m_peerPastHandshake. SendPacket computes the new slot and sequence number itself from m_sendBase + m_sendCount. StartFrameTimer writes m_leaveNs and m_longestLeaveNs directly. None of this can be exercised without the whole form, timers and serial port.

I plan to move the send side into a send window object. It will own base, count, slots, the deferred bits, leave times, the longest leave, and the acknowledgement and NAK counters. The receive side moves into a receive window object that owns the next expected number, the slots and the packet queue. The form keeps the timers, so Acknowledge takes a callback per released slot to disable m_tmrFrame[slot] and returns whether the number was outstanding. A window that held timers itself would drag the event loop into every unit test.

Adding a frame is split into Add, which fills the slot and returns it, and Sent, which counts it. This mirrors the old order, where ++m_sendCount came only after Write and StartFrameTimer. If Write raises, the frame does not count as outstanding. The public accessors SendBase, SendCount, RecvNext, SendSlots, RecvSlots and QueuedPackets must return what they did, so the FrameSlot struct moves with the windows. DeliverInOrder becomes a forward that hands in m_counters.packetsDelivered.

The handshake booleans m_enquirySent, m_enquiryFollowedAnswer and m_peerPastHandshake become one HandshakeStep. SendEnquiry gains a behindAnswer argument in place of the caller flipping m_enquiryFollowedAnswer. A plain enquiry after none, or after one behind an answer, moves to kEnquiring, which restarts the period's count. tmrENQ_Timer and StartHandshake then no longer reset a flag by hand. A plain enquiry leaves kAnswered and kPeerPastHandshake alone. The "first enquiry since open" test becomes Enquired(), which probably means any step past kNoEnquiry; I need to check that still holds once the step has reached kPeerPastHandshake. OpenPort resets the step to kNoEnquiry and calls NewLink on the send window, which must clear the longest leave as before. OpenPort also loses its phase parameter. Callers such as SetUpModem call EnterPhase themselves, and StartHandshake uses EnterPhase(kHandshake). That one must also enable tmrENQ, because the explicit SetEnabled(true) goes away.

The smaller groups are m_ack (onlyControlQueued, deliveredSinceAck, nakGap, nakRepeats), m_input (lastNs, previousNs, frameStartNs) and m_handshake.answerLeftNs. They become plain members of small structs with no change of logic. ResendDeferred reads LeaveNs and Deferred per slot, and the receive path asks AnyDeferred in place of testing the bitmask against zero.

Tests should pin the window arithmetic across wrap-around. Acknowledging a number that is not outstanding must change nothing and return false. A cumulative acknowledgement must release every slot up to it, call the callback for each, clear their deferred bits and count them. Add must give slot (base+count) mod 4 with sequence mod 8, and Full must hold at four. The receive window's acceptance range needs the same treatment. The handshake tests should cover the step sequence: open, enquiry, an enquiry behind an answer, a fresh timer period, and an acknowledgement moving the step to peer-past-handshake.